Weekday calculation for calendar dates lives twice: once in the NLS civil helpers and once in the PIM date code. Locale date parsing and day-name formatting should use the same shared civil-date arithmetic as the PIM store, so weekdays cannot drift between the two.

Right now ParseLocaleDateTime fills wDayOfWeek by calling nls::DayOfWeek(year, month, day). The day-name formatter does the same when it picks an entry from dayNames or abbrevDayNames. The PIM side already has its own day-count arithmetic, and DaysFromCivil is moving into the pim civil header. Keeping a second weekday routine in nls means two implementations that could disagree. So I include "pim/civil.h" and compute the weekday as pim::WeekdayFromDays(pim::DaysFromCivil(...)).

Parsing rejects any year over 30827 and any invalid date before it computes the weekday, so only valid dates reach the conversion. WeekdayFromDays has to return 0 for Sunday, matching SYSTEMTIME and the dayNames indexing. I still need to check that. It also has to handle negative day counts, which means floor division, because 1601-era dates come before the 1970 epoch.

Once the last callers are gone, nls::DayOfWeek can probably be dropped. Tests should pin known weekdays at 1601-01-01, at 1970-01-01 (a Thursday), around leap days, and at year 30827.